When a duplicate record id is fixed by merging ("dubbel-id=samenvoegen"), every line of the later record is copied to the end of the first one. If both records carry the same simple line, such as "1 FAMC @F1@", the merged record states that link twice. The file then holds a duplicate link, which is itself a defect. The repair should leave a clean result. A line the first record already has should be dropped from the later record without being copied. Nothing is lost that way. Lines that carry more information, and pieces of a text, must still be kept.

Today the merge branch of the duplicate-id repair checks that the two records have the same tag. It then marks the later record's first line and all its following lines for removal in `weg_`. Each of those following lines is queued in `in_` at `naEerste`, the first line after the first record, marked `kVolgSamen`. Nothing compares a copied line with what the first record already holds. So a shared FAMC, FAMS or any identical level-1 line ends up doubled, and for link lines that is a duplicate link.

The fix is to skip the copy when the first record already has an equal line. The line is still removed from the later record, so it disappears without a copy, and nothing is lost because the same fact remains. "Equal" has to be narrow. I only treat a level-1 line as a repeat if nothing at a deeper level follows it, because sublines could say more. It must also have no id and a non-empty tag, and it must not be CONT or CONC, since a text's pieces can legitimately repeat. Tags compare case-insensitively, like the existing `GelijkHoofd`. Values compare exactly.

Rescanning the first record for every copied line would be quadratic. It would also miss the case where several later duplicates merge into the same first record. So I keep a `std::set` of (first record line, tag, value) entries. A special entry with an empty tag marks that the first record's own lines are already registered. The first time a record is merged into, I walk its lines once with `naEerste` as the bound. Each line that qualifies is inserted, and the result is ignored. For each later line the same helper returns whether the insert failed, which means the line was already present. If the insert succeeds, the line counts as present from then on. That means a second later record with the same line also drops it. It also means an exact repeat inside a single later record collapses, which I think is acceptable for level-1 lines with no sublines. The ordering uses a case-folded lexicographic compare through `HoofdLetter` on the tag, so I don't have to build folded copies of strings. Case variants of a tag therefore land on the same key.

The entries hold `string_view`s into `regels_`. These have to stay valid while the set lives, and the set must not leak into a later run. I release it with swap at the end, next to `gegevens_` and the other per-run buffers. I should still check that `regels_` is not rebuilt while merges are pending.

The subline check looks at `j + 1 < einde` and the level of the next line. The bound has to be the end of the record being read: `naEerste` for the first record and `einde` for the later one. Otherwise the next record's level-0 line would be read. Level-0 record lines are excluded by the level check, and the later record's own record line is never offered to the helper.

The test should merge a later I2 that carries "1 FAMC @F1@" and "1 OCCU Bakker" into a first I2 that already links to F1. It should expect only "+1 OCCU Bakker" as an insertion, with the later record line, its FAMC and its OCCU all removed. It should probably also confirm that @F1@ is named as a link the repair touches. The existing case without a shared line should keep passing unchanged.